The `lang` and `country` option parsers compare codes exactly and case-sensitively. "zh-CN", "ZH_TW", "EN" or "JP" therefore fall through without any error: the source language becomes auto-detect, or no target country is set. Callers often send uppercase regions or POSIX-style underscores, so their explicit choice is quietly ignored.

These codes should be accepted regardless of ASCII letter case, with "_" read as "-". Anything else should still mean auto-detect or no country, as it does today: surrounding spaces, other aliases, full-width letters, embedded NULs. The header comments and tests should state the new rule.

Today `parse_source_language` recognises only the literal strings "ja", "en", "zh-cn" and "zh-tw", and returns `SourceLanguage::Auto` for no value or any other text. `parse_target_country` does the same with "jp", "cn", "tw" and "kr", returning `std::nullopt` otherwise. The current tests pin this strictness down: they list "ZH-CN", "zh-CN", "zh_cn", "JA" and "JP" among the inputs that must not match. The header comment describes the comparison as exact, case-sensitive and untrimmed.

The trouble is the fallback. A caller who writes "zh-CN", which is the usual BCP-47 casing, or "zh_CN" from a locale string, gets no error. They simply get detection, or no country, and may never notice their choice was dropped. Both parsers are documented as never failing, so rejecting such input loudly is not an option. Widening what counts as a match is the fix that fits.

I want the widening to stay narrow. Folding only ASCII letters, not Unicode case, keeps the full-width "ｊａ" from matching. A locale-dependent `tolower` is risky, so the folding should be ASCII-only and not depend on locale; the implementation needs a check for that. Mapping "_" to "-" covers the locale-style spelling. I will not trim whitespace, collapse separators or add aliases: "zh", "zhcn", "zh--cn", "zh cn", "zh-hans", "jp" as a language, and "jpn" as a country all keep meaning detect or none. Each extra alias is a guess about intent that could pick the wrong script, so those inputs are better left to detection.

The header says the country codes are compared "the same way" as the language codes. That means underscore mapping applies to countries as well. No country code contains a hyphen, so this changes nothing in practice, but "j_" is worth a case to show it still yields none. Embedded NULs need care. The input is a `std::string_view`, so "ja\0" with length 3 must not match "ja", which rules out any C-string shortcut in the comparison. The empty string and surrounding spaces stay unmatched, as before.

Besides the two parser bodies, the header comments above `parse_source_language` and `parse_target_country` must say that case is ignored for ASCII letters, that "_" reads as "-", and that input is still untrimmed, with examples such as "zh_CN", "ZH-TW", "EN" and "JP". Other places that describe the `lang` or `country` options to users probably repeat the old exact-match wording and should be checked.

For the tests, I am replacing the two exact-match cases with table-driven ones. Each table pairs an optional input with its expected result and streams the input, or "(none)", on failure. The tests should cover every code in lowercase, uppercase and mixed case (for example "Zh-Tw" and "Jp"), plus the underscore forms and the absent value. The negative rows carry the main weight: "auto", "", " ja", "ja ", "zh", "zh cn", "zh--cn", "zhcn", "zh-hans", "ｊａ", "jp" as a language, and "ja\0". For countries: "ja", "us", "", "jp ", "jpn" and "j_". Those rows show that the looser matching did not open the door to every near-miss.